The clause tally keeps five running counts of words (verb readings, single-reading verbs, verb-or-adjective pairs after a noun, clause openers, ambiguous words). It updates them every time a word's reading is retaken during the walk. That update is on a hot path: each retake loops over every bit of the old share and the new share and adjusts separate 16-bit counters one at a time. I want retaking a word and refilling the tally to cost much less. The verb, clause and ambiguous-word counts that callers read must come out exactly as they do now.

Today `ClauseTally` holds `i16 totals[5]`, one counter per bit of a word's share. `Add` walks all `kShareBits` bits and bumps or drops the matching counter. `Retake` calls it twice, once to take the old share out and once to put the new one in. `Refresh` calls it once per word while filling. The counters are then read directly: `CountClauses` uses them when `from == 0`, and `AmbiguousWords` returns the fifth one, with a debug check against a full recount. Each retake therefore does up to ten bit tests and branches to move a handful of counts, and this runs for every edited word.

The counts are small. The word table has 128 entries, so no field ever needs more than 128. That lets me pack all five counters into one `u64`, giving each bit its own 12-bit field so bit b's count sits at shift 12b. Five fields use 60 bits, which fits. A share then becomes a single value with bit b moved to the foot of field b. Adding or removing a word's whole share is one add or subtract on the packed word, and `Retake` becomes totals plus the new share's spread minus the old one's. The shifts are 0, 11, 22, 33 and 44 for bits 1, 2, 4, 8 and 16, landing them at 0, 12, 24, 36 and 48. I have considered keeping the array and unrolling `Add`. That still touches five counters separately. Recounting from `word[]` on each read would throw away the point of the tally.

The edge case is borrow across fields. Each field's final value is exact as long as no field would go negative. Unsigned wraparound in the middle does not matter, because the end result is a plain sum of in-range fields. Nothing goes negative because the old share being subtracted is always already counted in the totals. I want to state that invariant beside the subtraction. Overflow into the next field needs a count above 4095, far beyond the 128-word table, and I will note the limit where the field width is defined. The bit meanings and `Share` stay as they are.

Reads go through a small accessor that shifts out field b, masks it to 12 bits and returns an `i16`. That way `CountClauses`, `AmbiguousWords` and its debug message keep their types and arithmetic. Clearing becomes `t.totals = 0`. The struct definition in the header changes to `u64 totals` with a comment describing the fields. `Add` and `kShareBits` go away. Any other code that indexes `totals` as an array would stop compiling and still needs a look.

A test should pin down that after any sequence of edits and retakes, each field equals a fresh count of words in `word[]` carrying that bit. It should also check that `CountClauses` with `from == 0` gives the same verb and clause counts as summing the per-word loop from zero. Shares that switch several bits at once, including ones that drop every bit, deserve specific cases. The existing debug check on ambiguous words should stay silent across whole texts, and the tagged output should be identical to before.